Version parsing has several entry points, one per kind, and each returns its own result type: semver, dot-separated, other, plus the Version and per-kind syntax readers. Callers cannot treat them alike, and knowing whether a packed value parses back depends on a separate grammar enum. The wanted outcome is that every parse entry has one uniform shape. A caller should be able to take any entry and build the value it wants from what was read.

Right now this scan header defines ParseResult<T> as a variant of T and ParseFailure. It also holds a generic parse_entry<T> template. That template runs the attempt on the Recogniser, and on failure reruns it on the DiagnosingParser to fill the failure's error and source name. The per-kind parsers, parse_semver, parse_dot_separated and parse_other, each instantiate it with their own T and rebuild the value inside the lambda. The version file drives syntax reads through a Grammar enum and reads_as_version(Grammar). I want a single result shape: a variant of VersionSyntax and ParseFailure, declared next to VersionSyntax, with a plain ParseEntry function-pointer type. VersionSyntax itself will carry reads_as_version, because only the entry knows which grammar read the text.

The template no longer needs to be generic over T, so I move parse_entry into an anonymous namespace in the version source, fixed to VersionSyntax. I drop the variant include and the templated alias here. The semver and dot-separated sources lose their parse functions and their scan include. Dot-separated gains a to_dot_separated conversion from the list text. Remaining callers of the old ParseResult<T>, the parse_* functions and Grammar still need a look. Tests should pin that each entry sets kind and reads_as_version correctly. They should also check that a failure carries the right source_name and the diagnosing parser's error position.